When a run finishes, the end-of-run summary does not say how many codes were left out of the descriptor because they have no Unicode character. Users only see the counts for done, stopped, failed, skipped and packed. Those codes drop out without any notice. The summary should report that count as well, with a built-in Russian text. Language files should be able to override it under a `RunUndescribed` key with an `{undescribed}` placeholder, as they can for the other run-end lines.

Today `RunEndTexts` holds five strings: done, stopped, failed, skipped and packed. `ReadRunEndTexts` builds it positionally, reading each line from the INI section and falling back to the matching field of `kBuiltInRunEndTexts`. Nothing covers codes that get a glyph but are left out of the descriptor because they lack a Unicode character, so the summary cannot mention them.

I am adding a sixth member with a `{}` default, like `packed`, and putting it last in the struct. Both initialisers are positional aggregates, so the new text has to go at the end of the built-in table and at the end of the reader's brace list. Otherwise it would swap with `packed`. The default initialiser also keeps any shorter aggregate elsewhere compiling. The built-in text follows the same Russian CP1251-escaped style as its neighbours, with the `{undescribed}` placeholder.

The code that assembles the summary probably still needs a look. It should substitute the count and, like the skipped line, probably emit the line only when the count is nonzero. Shipped language files should gain a `RunUndescribed` entry, though a missing key simply falls back to the built-in text. A test should pin down three things. A section without the key yields the built-in string. A section with the key yields the custom one. Setting `RunUndescribed` must not change what ends up in `packed`, or the other way round.